Two state mismatches need fixing. Renaming a column can leave its rebar record with a different name than the column actually stores. Picking a single N-M curve on the toolbar can leave other curve buttons still checked, so they disagree with what is drawn.

In `txtColName_Change` I store the typed text into `gColumns(gCurCol).ColName` and then pass the raw text `t` to `RenameColumnRebar`. `ColName` is a wrapper read through `.value()`, so it may not hold exactly what was typed. The rebar record should use the stored value, not the input. Reading it back after the assignment keeps the two equal whatever the column does to the text. A test should rename to text the column alters and check that the rebar name matches `ColName`.

In the exclusive branch of `tbToolBar_ButtonClick`, I set `gNMCurveShow` for flags 0 to 2 but only check the clicked action. An action group tracks just its last checked member, so other curve buttons can stay visibly checked. I will walk `curveGroup_->actions()` and check only the one whose `objectName` equals `key`. A test should confirm that only that action is checked afterwards.